After a download or an import fills the job's lines, the main window must show the result correctly, and nothing in the test suite checks this. A coordinate download should appear sorted in the table, with a point count, a selected row, a modified flag and the right title. An observation download should appear as a listing. An import should refill a cleared table, show the point count, and leave the job untitled and modified. The import also sets its first-cell selection differently from what is wanted. The import fix and tests for all three cases are needed.

ShowImportedJob currently runs LinesToTable, writes the point-count prefix with the line count into panel 1, selects the first cell with SelectCell(0, 1), and marks the document Untitled and Modified. I want the cursor placed on the first data row and then on column 0, so I am switching to SelectRowThenColumn(1, 0). Selecting the row first probably matters because the grid's selection handling depends on the current row being set before the column. I have not confirmed this in the grid code, so it still needs a look. I am not changing the rest of ShowImportedJob: the panel text and both flags stay as they are.

Coverage is the larger gap. Nothing pins down what ShowDownloadResult and ShowImportedJob leave behind, so I am adding a fixture with three cases. For a coordinate download I set three lines and check the following: D3 lands at column 0, row 2, panel 1 reads "Total:2", the current row is 1, Modified is set, and the title is "Job1--TS Coord. data file". The count of 2 from three lines probably comes from the line with an empty coordinate, but I am only asserting the observed values. For an observation listing in the Chinese edition I check the listing view, two lines in RichEdit1, Modified, and the localized title.

The import case has an important edge. I start with a file of five numbered rows, clear the table, then import a single line. Row 1 must hold I1 and row 2 must be empty, so no leftover rows from the earlier job survive. The panel must read the Chinese point-count prefix followed by 1, and the document must be both Untitled and Modified, so a later save asks for a name.